The verification tests that check a result row stays uncoloured are unreliable. They read row 0's text colour once, right after start, and treat that value as "the theme colour". Every later uncompared row must then match it exactly. If that first reading is taken while the theme is still settling, or the theme simply gives rows a slightly different shade, the tests fail even though nothing is green or red. The tests should check what actually matters: a row that no compare has touched shows neither the match colour nor the mismatch colour.

Right now `startTicking` calls `startWith`, then samples `shownTextColour` of result entry 0 into the `themeColour` member. It fails the start if that sample already equals `MatchColour` or `MismatchColour`. Three tests then compare rows by exact equality against that sample: the untouched row 2 in OnlyTheMatchingRowTurnsGreen, row 1 in ColoursOutliveLaterJobsWithoutAnExpectedChecksum, and every slot in EmptyExpectedChecksumChangesNoColour. The weakness is that one early reading becomes the reference for everything. A theme transition caught half-way, or any shade difference between the moment of sampling and the moment of checking, turns into a false failure. The real property under test is only "not coloured by a compare".

I am dropping the member and the sampling, so `startTicking` just forwards to `startWith`. A static helper `uncoloured(slot)` reads the row's shown colour and returns true when it is neither `MatchColour` nor `MismatchColour`. The tests assert that instead of equality. I considered keeping the snapshot and re-sampling it later, but that still leans on one row standing in for all the others. There is also no fixed theme value I could write into the test. The trade-off is a slightly weaker check: a row with some unrelated wrong colour would pass. I accept that, because the feature only promises green, red, or the theme's own colour. The empty-checksum test still checks all slots from 0 to `SlotCount`, row 0 included, which it previously covered only through the sample.

Separately, the shared `startWith` helper turns off `gtk-enable-animations` right after `start`, so colours are not read during a transition at all. That goes well with the looser comparison. The tests that assert green and red rows still compare exactly against `MatchColour` and `MismatchColour`, and they should keep passing unchanged.